The headless driver owns the game it plays, so the window and the tests cannot share a game with it or hand one over. The state's text fields are strings shadowed by a separate array of texts, and that parallel copy can drift. The game should live apart from the driver, and each text field should be one text that renders in whatever language is current.

Today Script builds and owns its own Game, along with a silent sound output and a ClockRandom. The test helper Played reaches the game through script->game(), and Script::restart forgets what was played. The state's text fields are plain strings. Game keeps a second array of Texts so they can be re-rendered on a language switch, through setText and text. Elsewhere the game is moving to a Session that owns the game, so Script becomes a driver over a Session& that outlives it. Played therefore has to hold a unique_ptr<Session> beside the Script. I declare the session first so it is destroyed after the script that points into it.

The state accessors now go through session->game(). Because TextMember now points at Text fields, tests need a way to read a field as the player sees it. A shown(field) helper delegates to Game::shown. A japanese(Text) helper renders a text with the untranslated catalogue. Tests should pin down that a name field shows correctly after the catalogue changes, and that the fit test's longest names still fit.